The interface-text helper is called `Ui()`, and that clashes with the `Ui` namespace that uic generates for Designer forms. Any file that includes a generated form header has to hide the namespace with a `#define Ui ...` / `#undef Ui` wrapper around the include. The helper should get a distinct name so forms can be included plainly and no macro is needed.

Today every translatable label goes through `Ui(u"...")`. In `TCustomDetailForm` that covers the OK, Apply and Cancel actions and the "Opšte" tab title. The ledger detail unit includes `ui_LedgerDetailUnit.h` and has to redefine `Ui` as `UicForms` around that include, because uic puts the form class in namespace `Ui`. A comment there explains that the form is then used as `Ui_LedgerDetailForm`. This only works because of that macro, and it breaks as soon as another file needs both a generated form and the helper.

I could rename the uic namespace on each include, but that spreads the workaround across files. Renaming our own function is cleaner, so I'm calling it `UiText` and renaming every call site: dialogs, login, the stamp lines and stamp exception, the scan and history pages, and the tests. Then I can drop the define and undef around the form include. The declaration and definition of the helper have to be renamed too, and I need to grep for any leftover `Ui(` calls.

The tests should pin down that `UiText` still follows the interface script, giving Latin by default and Cyrillic after `SetInterfaceScript`. They should also check that language-change retranslation still works.